While the computer is thinking, the Escape break question runs a message loop. That loop can let a click on an open dialog's Start or Load replace the game in the middle of a search. This should not happen. The game must be kept, and the search must finish its move on the game it started with, with correct clock charging. We also need a test that proves this.

Right now the test fake for the thinking window records AskBreak, pushes the question text and returns breakAnswer. Nothing can happen while the question is open. That means no test can imitate the real message loop passing a Start or Load click into the game while ComputerMove is searching. To pin down that the game is protected, I give FakeThinking a std::function hook, whileAsking, that WindowAskBreak calls before it returns the answer. That way a test can try StartNewGame or TakeLoadedGame at exactly that moment. A callback is more general than adding another flag, and it keeps the fake free of any knowledge of game code.

The test should check a few things. The replace attempt returns 0, and only one question is asked. Ply reaches 3, and the move played replays cleanly from the original position. White stays a computer player and thinking is cleared. White's clock is charged from the search's own start tick rather than from zero, and Black's clock is unchanged. The test has to cover both the Start path and the Load path. The engine-side guard that makes the replace calls refuse still needs a look.